There is no way to show a popup or context menu: an app can push dialogs onto the navigator, but cannot open a small list of choices at a point, such as where the user right-clicked, and get back which one was picked. I want a menu that opens at a given position and stays fully inside the window near edges. Disabled entries must ignore clicks, dividers must separate groups, and clicking outside closes the menu with no result.

The navigator already handles modal routes. A dialog returns a result handle whose `completed()` and `value()` say how it ended. Escape or a tap on the barrier closes a dismissible dialog without a result, and a non-dismissible one stays open. A menu behaves like a dismissible route with no visible barrier, so I plan to build `show_menu` on that mechanism rather than add a separate overlay layer with its own dismissal rules. That way the outside-click case works the same way it does for dialogs. Each item carries a value as `std::any` plus a child widget. The menu completes with that value when an enabled item is tapped. Disabled items and dividers never complete it.

Placement is the part that is easy to get wrong. The menu opens with its top-left at the requested point. Near an edge, it shifts so its whole rectangle stays inside the window. The test fixes the numbers: 200 wide, 48 per item and 16 for the divider, so three items and a divider give 160. Opened at (790, 590), it has to land at (600, 440). The test then checks that a tap on the disabled Beta row does nothing and a tap on Gamma returns "c". Opened at (10, 10), a tap inside the first row returns "a". A tap far outside completes the menu with an empty value.